Joined "/" paths are tidied by two separate helpers: one for folder-tree and multi-file adds, another for conversion output paths. The results can differ, and CleanJoinedPath can leave doubled separators. Every path should come out with one leading "/" and no doubled separators anywhere.

Today CleanJoinedPath runs RemoveDoubleBackslashes with '/' and then drops one character if the result starts with "//". It is used by AddFolderTree and by PushButton3_Click. OutputPathFor uses CollapseSeparators instead, which is declared separately with its own comment about absolute paths. RemoveDoubleBackslashes follows network-path rules. A single leading separator becomes two, and its tests show a run of three in mid-path becoming two. So CleanJoinedPath can leave "//" inside a path, and its leading fix-up patches over a rule that does not fit here. I have not checked whether CollapseSeparators behaves the same way.

I want one helper, CleanPath, declared next to RemoveDoubleBackslashes. Every caller will switch to it, and both old declarations and the CleanJoinedPath test go. CleanPath should not build on the network-path rules. A test should pin down that any leading run of separators becomes one, so "//a.doc" gives "/a.doc" and "///srv//x/" gives "/srv/x/". It should also check that inner runs collapse, that a trailing separator and relative paths are kept, and that an empty string stays empty.